Appending rows to a table that has generated columns (virtual or stored) through the table component goes wrong. Under a strict sql_mode the server refuses any value given for a generated column, so the insert can fail. This applies to single appends and to bulk inserts alike. Inserts should leave generated columns to the server, which computes them, and the user should see no error dialog.

When a row is posted, the table's write path builds an INSERT from the columns the dataset holds. It probably sends every column, generated ones included, even when the user never touched them. MySQL rejects a value for a generated column when STRICT_ALL_TABLES is on. Without that mode it only warns, which is probably why this has gone unnoticed. The write path needs to know which columns are generated. The column metadata the server reports, or the EXTRA column from information_schema, should say so. Those columns then have to be left out of the column list in both the single-row insert and the bulk-insert statement. I would rather skip them than send DEFAULT, because DEFAULT is easy to get wrong in the bulk path and bulk inserts run on a separate path. Both paths have to agree, and I still need to check what the bulk path builds. The server-computed values should then show up when the rows are read back.

The test should set a strict session mode. It should create a table with one virtual and one stored generated column, and give the stored one a mixed-case name (Label) so the column-name matching is exercised. It should post one row normally and two inside BeginBulkInsert/EndBulkInsert. Then it checks that the doubled prices and '#id' labels were computed by the server, and that ScriptedUserDialogs recorded no message.